The damage matrix view builds its visible text from hard-coded Japanese strings glued together piece by piece. This covers the column headings, the caption that names the chosen attacker or defender, the turn-order words and the KO-shade labels. None of it can be translated, and the piecewise gluing fixes the Japanese word order, so another language could not reorder names, numbers and labels even with translations. The rest of the UI is being made translatable, and the matrix should follow. With no translation loaded, its output should read exactly as it does today.

Today matrixCaptionText assembles a sentence from fragments. It takes the side label "攻撃側：" or "防御側：", the entry's shown name, the species in full-width parentheses, an optional "・素早さ N" and "・計算方式：" followed by the damage mode name. matrixHeading returns literals for the entry, speed and attacker columns. For move columns it appends a full-width digit from kFullWidthDigits to a base word from kMoveHeadings. orderText picks among 先手, 後手 and 同速, and koShadeName returns literal KO labels. Nothing passes through the translation layer the other views are starting to use.

Wrapping each fragment in a lookup is not enough, because the concatenation itself encodes Japanese grammar. I'll turn the caption into one whole template per side, "攻撃側：%1（%2）%3・計算方式：%4" and its 防御側 twin. The name, species, speed fragment and mode name fill the placeholders, so a translator sees the full sentence and can move the parts. The speed fragment becomes its own template, "・素早さ %1". When the speed is negative it stays an empty string, so %3 simply vanishes and its leading separator goes with it. The two "choose a side" prompts become single lookups. Everything uses the "MatrixText" context, to match how the speed-order and spread texts use their own contexts.

The move headings need more care. The base words live in a static array, so they have to be marked for extraction without being looked up at static initialisation. I'll mark them with the no-op marker and translate at the point of use in matrixHeading. Each becomes a template like "技%1". I'll pass two arguments: the full-width digit as %1 and the ASCII digit as %2, computed as moveOf(column) + 1. The Japanese text keeps its full-width look, and a translation can write "Move %2" instead. A comment beside the array should say what %1 and %2 hold, since translators only see the string.

koShadeName returns const char*. Returning a translated std::string there would change the signature and every caller, and a pointer into a temporary is not an option. So I'll keep the signature and only mark the literals with the no-op marker. Callers still need a look: wherever a shade name reaches the screen it has to be translated with the "MatrixText" context. If anything compares these strings as keys, it keeps working because the returned text is unchanged. orderText already returns std::string, so it can translate directly.

Some things I leave alone. kMoveColumnChars still sizes move columns for the Japanese wording, and a longer translation may not fit. That is worth noting for later, but it is not part of this step. The translation catalogue also needs the new "MatrixText" entries, and the extraction step must pick up the marked array entries.

A test should pin down that, with no translation installed, the output is byte-identical to the current output. A first move column should still read "技１" and a fourth "確定数４". The caption with a speed should read "攻撃側：name（species）・素早さ 100・計算方式：mode", and without a speed it should have no stray separator. The no-choice prompts and the order words should be unchanged. If the tests can install a small fake translation, a heading template using %2 should produce ASCII digits 1 to 4.